Closing an explication sheet can crash or touch freed memory. The explication panel uses the plan editor, but whoever owns the page decides when the panel is destroyed, and that can come after the editor is gone. Teardown has to be safe whatever the destruction order.

Today ExplicationSheet keeps the panel as a raw ExplicationPanel* and the editor as a unique_ptr<PlanEditor>. The panel is a widget, probably parented to the page, so the page's owner decides when it dies. If the sheet is destroyed first, the editor is freed (after FreeElems) while the panel still refers to it. If the page goes first, the raw pointer dangles, and the sheet cannot tell whether the panel still exists. I want the sheet destructor to delete the panel explicitly, before it touches the editor. For that to be safe when the page has already deleted the panel, the member becomes a QPointer<ExplicationPanel>, which nulls itself, and deleting null does nothing. A QPointer needs the complete type, so the forward declaration gives way to the header include.

DatasetSheet has a related teardown hazard. Deleting its splitter moves focus, and its focusChanged handler must be disconnected from qApp first.

Tests should destroy the sheet both before and after the page, and check that there is no use-after-free.